Printing the calibration info with the print button gives a layout that depends on the printer picked in the print dialog. The page is laid out in 600 dpi pixel positions: header at x = 400, memo lines at x = 200, one 10-point line (116 px) apart. A printer at another resolution, such as 1200 dpi, squeezes or spreads that layout. The print-out should look the same on every printer, with the same offsets and line spacing in physical units, because users print these records on whatever printer they have.

The existing print tests in this suite run the print-out and check the header, the date, the memo lines one line height apart, and the paging. The real user path is different. BitBtn_printClick opens a QPrintDialog, and the user can pick a printer whose resolution is not 600 dpi. The layout code places text at fixed pixel positions that assume 600 dpi, so on a printer reporting 1200 dpi every offset and line step probably comes out half as large in points. That matches the symptom.

One fix would be to force the printer back to 600 dpi after the dialog returns. A printer may not accept that, though, and it would override the user's choice. I would rather keep the 600 dpi design coordinates and map them onto the printer's actual resolution when painting, for example by scaling the painter by the printer's resolution divided by 600. Fonts then need to come out at 10 points whatever the device, and the line height and page-break arithmetic have to use the same logical units. Otherwise paging drifts from what is drawn. I still need to check that the page-height calculation and the "fills the page exactly" case stay in the same coordinate system after the change.

The test drives the real button. It uses WhenModal to catch the QPrintDialog, points its printer at a PDF file, sets 1200 dpi, and accepts. It fixes the date so the header is predictable and puts two memo lines in. It then checks in PDF points that the header starts 200 px at 600 dpi (24 pt) right of the memo text, and that consecutive memo lines are 116 px at 600 dpi apart. The form needs a TComPort to construct, so the test includes that header as well.